Boxes and orbs are stored by value in vectors, so they get relocated as the level builds them, and the colliders and the collision manager keep pointing at them. Boxes and orbs should be built in place and never move, so those pointers stay valid.

Today MovableBox and Orb each have a hand-written move constructor and move assignment. These move the GameObject base, call ReplaceObserver on the collider to retarget it from the old object to the new one, and copy or move every member. Orb also takes over the live hum with std::exchange. Vectors need these moves when they reallocate. Each move assignment has to list every member by hand and has to catch every back-pointer, and ReplaceObserver only fixes the object's own collider. Anything else that holds the address, such as the collision manager, is probably left pointing at the old object. The simpler fix is to never move these objects at all.

So I delete the move operations and keep copies deleted. I switch the storage in GameContext, the level's getters and GameState::Update to std::deque, because it builds elements in place and does not relocate them when it grows at the ends. The build code that fills these containers still needs a look, to check it uses emplace rather than anything that moves. The header comments should say why moving is not allowed. Tests should check with static_asserts that neither type can be move-constructed or move-assigned. The orb hum test no longer moves the orb: it checks that the hum plays while the orb exists and stops when the orb is destroyed.